Today the command-line tool can only work against the data folder's files, chosen with --data or --user-data. The desktop shell can now point at a team's PostgreSQL server through --database or the QUILLON_DATABASE environment variable. The CLI needs the same choice, so scripts and batch runs can use the shared server and an explicit flag overrides the environment. It also needs to offer the new server-side commands for creating a new version, granting a role access, and migrating. Usage text should advertise the option.

At the moment the CLI's main reads leading "--" options in a loop. --data takes a following value and goes to CDataPaths::SetRoot, and --user-data switches to the user data directory. CommandOf, which finds the command name before the application object exists, skips one extra argument only after "--data". The command table comes from the QUILLON_CLI_COMMANDS X-macro, and its last entry is Importance.

I want a --database URL option that calls CDataPaths::SetDatabaseServer, the same call the GUI startup makes. The environment default has to lose to the flag. The simplest way is to set QUILLON_DATABASE before the option loop and let --database overwrite it when it is parsed. If the variable is unset, qEnvironmentVariable gives an empty string, and I expect an empty server to mean "use files", as in the GUI. That should be checked in CDataPaths. CommandOf also has to skip the value after --database. Otherwise a URL that does not begin with "--" would be taken as the command name, and the GUI-or-console choice would go wrong.

The new commands NewVersion, Grant and Migrate go onto the X-macro. That means g_NewVersionCommand, g_GrantCommand and g_MigrateCommand must be defined in their own files with usage strings, and Usage() lists them on its own. The usage header gains "[--database URL]". Tests should check four things. --database beats QUILLON_DATABASE. The environment value applies when no flag is given. A URL argument is not mistaken for the command by CommandOf. The usage text lists the new option and commands.